On Windows, the demo is built as a GUI program, and its start-up ignores our entry point. Command-line options are not honoured, --help and errors never reach the console it was started from, and scripts cannot rely on the exit status. I want the same command line, console output and exit status on Windows as on Linux.

Today main parses the options, stores them in Library().options, and also sets Library().optionsGiven. It then calls WinMain and returns LastAppRunStatus(), a free function declared locally that DEMOGL_AppRun sets. The file also carries a ZARNOVELT_VERSION fallback macro and includes show/Options.h. On Windows the GUI subsystem's start-up would call WinMain directly through mingw-w64's own main, which bypasses all of this. I will make this main the one the C runtime's start-up calls for the GUI program. Its arguments will come from the process's wide command line, and --help and errors will be attached to the parent console. I will describe that in the header comment.

While I am here, the status should live in the library itself, as Library().lastRunStatus, instead of sitting behind a stray extern. WinMain always returns 0, so that field is the only place that says whether the show ran.

The optionsGiven flag goes away. Assigning options is enough, and the tests drop it too. Options now sit under api/. The version fallback macro probably moves to wherever --version is printed, and that still needs a look.

A test should pin down two things. First, the exit status follows lastRunStatus. Second, a run driven by options alone, with no optionsGiven, still skips the dialog.